We have a text-editing model that handles caret, selection, undo, clipboard, character case and length limits, but no control hosts it. There is no single-line edit box that can go on a form, show its text, selection and caret in the control's font, scroll long text, take keyboard and mouse input, and be saved and loaded with the form's other settings. Forms that need text entry cannot be built. We want a proper edit box whose key and mouse behaviour matches a native one. Subclasses should be able to intercept any route by which the text changes, including the keyboard shortcuts.

TEditModel already does the editing work. Its protected virtuals DoKeyDown, DoChar, DoCut, DoCopy, DoPaste, DoClear and DoUndo carry keys, characters and clipboard operations. What is missing is a window around it. TCustomBorderedControl gives a control a window, painting, a font and focus. Its key path is WindowKeyDown, which calls KeyDown and stops if the key was zeroed. Its character path is WindowChar, which calls KeyPress and then hands the character to the outermost control's DialogChar unless DialogCode reports DLGC_WANTCHARS. Neither path has a place where the window itself handles a key.

That gap decides the design. I could override KeyDown and KeyPress in the edit, but those are where user and subclass handlers run. An OnKeyDown that zeroes a key must be able to stop the edit from moving its caret. So the base control needs a separate step after those overrides: DefaultKeyDown and DefaultChar, which take nothing by default. A taken key or character goes no further, so a typed letter no longer reaches DialogChar as a mnemonic. WindowChar has to split its check: first stop on a zeroed character, then ask DefaultChar, then apply the DLGC_WANTCHARS rule. The bases return false, so existing controls behave as before.

For the edit itself I follow the message model of a native edit window. Every way the text can change ends in one protected virtual: WMSetText, WMKeyDown, WMChar, WMCut, WMCopy, WMPaste, WMClear and WMUndo. SetText, CutToClipboard and the others are thin calls into these. The shortcuts, such as Ctrl+X or Shift+Delete, start inside the model's own key handling. To make them reach an override, the edit owns a private model subclass whose DoCut and related methods call back into the control's WM handlers. The base WM handlers must then call the model's non-virtual base versions (BaseCut and the rest). Calling the virtuals would loop back into the handler. That recursion is what a test has to rule out. Change raises OnChange on every text change, whatever route caused it.

For painting and hit testing I cache the x offsets of the code-point boundaries. The cache is invalidated when the text or font changes. Text is laid out in the formatting rectangle, which by default is the client area less one pixel left and right. An empty rectangle means the default. Alignment applies only while the text fits. Longer text scrolls by fScroll so the caret stays visible. PositionToX and XToPosition rest on the same offsets. The hint shows in grey only when the text is empty and the control is unfocused. Selection shows in the highlight colours only while focused.

For the mouse, a press places the caret at the nearest boundary, Shift extends the selection, dragging extends it, and a double click selects the word. AutoSelect selects everything on entry by keyboard or code, but not when focus came from a press; fMouseFocus records that. Refused input should probably beep as a native edit does. For that, the desktop gains Beep with a counter tests can read and an OnBeep hook. I am also making CanFocus virtual. The comment mentions a drop-down list that never takes focus, which probably belongs with later controls built on this. TEdit makes the settings persistent through WriteProperties and ReadProperty. Which properties it stores still needs settling against the other stored controls.

Tests should check the following:
- A KeyDown handler that zeroes a key leaves the text untouched.
- A typed character does not reach DialogChar.
- Ctrl+X and Shift+Delete go through an overridden WMCut without recursing.
- OnChange fires once per change.
- Refused input on a read-only box beeps, which BeepCount shows, if that is the behaviour chosen.
- PositionToX and XToPosition round-trip across alignments and scroll.
- Long text keeps the caret in view.
- AutoSelect applies on keyboard entry but not on mouse entry.
- The hint appears only when the box is empty and unfocused.